The wavelength lines of a run live in process-wide globals: the line count, the intensity, wavelength and width arrays, and the mean reciprocal wavelength. Loading them ends the whole program when a name is neither a file nor a positive wavelength, or when the file is faulty. We want the lines held as an owned value that callers pass around. Load errors should be reported to the caller, who can recover, so the wavelength code can be used inside a longer-lived process.

Today the header declares extern globals ilam, ij, lj, dj and l0. initlam(name) replaces them and freelam() frees the three arrays, setting ilam to 0. On a faulty file, badfile prints message -223 and the store's pending errors with printf, frees the lines, closes the file and calls fatal_exit with status 223. A bad name gives -222, also fatal. Neither path hands control back to the caller, and every reader depends on the one global set.

I am bundling the five values into a struct, Wavelengths, that owns its malloc'ed arrays. It is non-copyable, and its destructor calls freelam, so nothing is freed twice. initlam and freelam now take that struct by reference. Errors become a thrown core::Failure. The -223 failure collects the store's records in its text, clears the store with ClearErr, DelAll and freeDATAlist, frees the lines and closes the file before it throws, so nothing leaks past the throw. I am not converting every reader at once. A transitional global instance, thelines, stays for the crystal code and the programs. The model code takes the lines as an argument; hinit already receives them this way. The scattering tables follow the same pattern.

Every caller of initlam and freelam, and every reader of ij, lj, dj, ilam and l0, needs a look so it uses thelines or a passed instance. Tests should check that a bad name throws -222 and that a faulty file throws -223 with the pending records in the text. After that, ilam should be 0, the store should be empty, and l0 should keep its value after freelam.